The value report gets slow on databases with a large stock-in table. To price the books it lists, it computes the weighted purchase price of every goods item in one pass over all stock-in lines, and that query sorts the whole table first. This happens even when the report shows only a handful of books. The report should stay fast on big data, especially when few books are listed. The prices must not change: they have to match the full-table result exactly, including how stock-in lines are taken in stored order.

Today `jj_prices()` streams every row of `in_all` with `ORDER BY` whatever `db_.storedOrder()` returns. It feeds each line into a `Running` accumulator keyed by `wz_code`, then turns each accumulator into a price rounded to 3 decimals. The code and its comments insist on the stored order of lines, so the accumulated result probably depends on that order and I must keep it. The cost is the sort. For a million lines the database sorts everything before the first row arrives, and the value report pays that even for a short list.

I fix this two ways. On Postgres I read the full pass without sorting. A plain sequential scan returns rows in ctid order, which is the stored order. That holds only if the scan is not synchronised with another client's scan, so I turn `synchronize_seqscans` off with `SET LOCAL` inside a `Db::Transaction`. I declare a NO SCROLL cursor and `FETCH FORWARD` in batches of 20000, which keeps the client from buffering the whole result. The loop stops when a fetch returns fewer rows than the batch size. On other backends I order by `rowid` explicitly. I keep the existing `DbError` handling: rethrow inside an outer transaction, otherwise return an empty map. Whether `Db::Transaction` nests correctly inside the value report's own transaction still needs a look.

The second way is an overload that takes a list of goods. It reads only their lines with `WHERE wz_code IN (...)`, which the goods-code index can serve, and keeps `ORDER BY storedOrder()` so each item's lines arrive in the same relative order as in the full pass. I deduplicate the input through a `QSet` and query in chunks of 500 placeholders, probably to stay within bound-parameter limits. Chunking is harmless because each code's lines all fall in one chunk. Codes never stocked in simply do not appear in the result, and an empty list yields an empty map. I move the final conversion into a shared helper, `pricesOf`, so both paths round identically.

Elsewhere, the value report collects `code1` from its rows. It calls the subset overload when at most 2000 are listed and the full pass otherwise, since many IN chunks would eventually cost more than one scan. The header needs the new declaration and an updated comment on the existing one.

The test already checks the full pass (`A-00001` at 20.667, `B-00001` at 0.06). I add a call with a duplicated code and a code never stocked in. It should return exactly one entry with the same 0.06, which pins down deduplication, missing codes, and agreement with the full pass.